Two test files for the monster file format each keep their own private copy of the same sample helpers: a named monster with a given zyw, a three-monster list, and the "before" list a failed load must leave untouched. The copies can drift apart, so tests that are meant to agree could quietly check different data. Both files should use one shared definition of these samples.

In this test file, an anonymous namespace defines Named, Three and Before. Named wraps tolvek::test::NamedMonster and sets m_zyw. Three builds Goblin, Ork and Żmij with armour, notes and a czas_int on some entries. Before builds the caller's list, with a weapon in slot 1 of the first monster. The other monster-file test has word-for-word the same three functions. I'll move them into a shared support header, support/MonsterSamples.h, in the tolvek::test namespace beside NamedMonster. Each file then pulls them in with using-declarations, so the test bodies stay as they are. In the other file the anonymous namespace stays, because Word and Signature are local to it. I'm doing the same cleanup for EntriesIn and TemporaryWay/kBothWays, which are repeated across the file I/O tests.

The shared versions have to keep the same values and the same default zyw of 0. Otherwise the existing assertions that the list comes back "exactly like this" would compare against different data. Because the functions now live in a header, they need inline linkage or a separate .cpp so two test translation units can include it without clashing. The existing tests compiling and passing unchanged is the check.